The output settings let you choose a quality preset and a file suffix, but there is no way to say whether the flattened PDF should stay in colour or come out in grey or black and white. Many users want smaller, print-friendly copies of scanned documents. I want a colour-mode choice next to quality in the output settings. It should be remembered across launches just like the preset and the suffix, default to colour when nothing usable is stored, and invalidate size estimates when it changes.

Today PDFProcessingViewModel reads only "PagrexQuality" and "PagrexOutputSuffix" from the defaults store when it is built. setQuality stores the preset, clears the estimates and emits qualityChanged. To convert the raw value to text, it calls QString::fromUtf8 on quality.rawValue() inline. A colour mode needs the same treatment. It gets its own key, is read in the constructor's initializer list, and falls back to ColourMode::colour when the stored text is missing or unparseable. The fallback comes from colourModeFromRawValue(...).value_or, which mirrors storedQuality. I keep the two paths symmetrical so the defaults behave predictably.

Writing a second raw value in the same way gives me a reason to pull the string_view-to-QString conversion into a small helper in the anonymous namespace, which both setters can call. The setter for colour mode matches setQuality exactly. It stores at once, clears the estimates because output size depends on the mode, and emits a new colourModeChanged signal. The header needs the member, the accessor, the setter, the signal and the ColourMode include. OutputSettingsCard needs a segmented choice row, and its refresh loop should also listen to colourModeChanged. The quality popover probably needs a look too.

Tests should pin down how stored values are read. A missing value gives colour, "grey" and "bw" are kept, and an unknown spelling such as "gray" or a non-text value falls back to colour. The round-trip test should write blackAndWhite, check that "bw" lands under PagrexColourMode in the file, and confirm that a reopened model restores it.